"Filter Speichern" can overwrite files it has no business touching. Opening any empty file, such as "__init__.py" or a fresh text file, makes it the document, and the next save writes the filter over it. If the document's file has been moved away and another file has taken its name, saving replaces that file without asking. When the list renames the open filter file, the caption and later saves still point at the old name, which is now another file. Saving should only ever replace the document's own file, and otherwise ask first.

Today `CZulboDoc::Open` treats every empty regular file the same way. It calls `SetPathName(full)` and reads nothing. That is right for a new, empty ".fil", but an empty "leer.txt", "__init__.py" or a file called just "fil" becomes the document's path too, and "Filter Speichern" then writes over it. I will limit that branch to paths that end in ".fil". Any other empty file is a file to rename like the rest, so it goes to the list through `m_view.AddFile(full)` followed by `m_view.RecomputeNewNames()`. The document's path, its title and the filter stay untouched. The test opens the three names in turn and checks that each lands as the next row, that the path stays empty, that no title change is sent and that the mask is unchanged.

The second problem is that the document knows its file only by name. I will keep the file's identity next to the path: `SetPathName` takes the `status.identity` from the open, and a small `Identify` helper asks the file system with `Examine` for the identity of whatever is at the path now. Before a plain save I compare the two. If they differ, I ask the same question "Speichern unter" asks, titled "Filter Speichern": "„path“ existiert bereits.\nSoll die Datei ersetzt werden?" with Yes and No. No leads to "Speichern unter". If that chooser is cancelled, the save fails and the stranger's bytes stay as they are. Yes writes the file.

There is a trap in this. Each save probably writes a new file rather than rewriting in place, so the identity changes with every save. I have to record the new identity after each successful save. Otherwise the second save of the document's own file would ask. The test saves twice before any tampering and expects no message. After the Yes case it saves once more and expects the message count to stay at two.

Third, renames from the list. After a run the document should follow its file. I will add `FollowRenames(plan, order, rollBack)`. It walks the plan entries in the given order and, on roll-back, maps new names back to old ones. A step matches only when its folder and name equal the document's current folder and name and the file's identity agrees. A same-named "1.fil" in another folder must not drag the document along. Neither should a file that only took the old name, such as the former "2.fil" that is now "1.fil". When the path changes, the title changes once. The test expects two title notifications in total, one from the open and one from the follow. The roll-back runs with the indices 2 and 1, last rename first, and should bring the path and title back to "1.fil".

Something has to call `FollowRenames` after `RenameAll`, and after its roll-back, so that the frame's caption and "Filter Speichern" follow the file. That wiring still needs a look on the view or frame side. While I am in this file I will also move `InputLineSource` and `FullPath` out into their own headers, since other code probably wants them too.

The tests need to pin down four things. Non-".fil" empty files go to the list. Saving twice over the document's own file asks nothing. A foreign file at the path triggers exactly one YesNo message with the exact text, falls through to one chooser on No, and leaves the file as "kostbar". The rename follow matches by folder, name and identity in both directions.